When a defined type's rule gives a range or a set of allowed values, the parsed type keeps the values but not the rule's label. A check generated from that rule cannot name the rule it enforces. Record the label as written in the schema.

Right now readRange fills minValue, maxValue and the inclusive flags, and readAllowedValues sets hasInRule and fills allowedValues. Neither one keeps the label. readAllowedValues does not even receive it, because readTypeRule passes only the text and the type. I am storing the label next to what each rule produced, so ExpressDefinedType gets a range label and an in-rule label. That means readAllowedValues has to take the label too.

In readRange I set the label only on the branches that actually set a bound: the three-word comparison forms and the five-word form. An unhandled comparison still just gets reported and leaves the label empty.

The test in the shapes table should pin the label as written, taken up to the first blank. It can still carry a trailing colon like "WR1:", which is different from the display label used in the not-handled message. The range label is expected to be empty exactly when there is neither a minimum nor a maximum. The in-rule label is expected to be empty exactly when there are no allowed values.